When a parameterized test in the text test suites fails, gtest prints each case as a raw byte dump, so there is no way to tell which input failed. Each case should print readably, with the input text escaped so that control characters and non-ASCII characters are visible.

Right now SplitCase and TrimCase are plain structs handed to TestWithParam, and no PrintTo overload exists for either one. When a case fails, gtest falls back to dumping the struct as bytes, and the char16_t pointer tells nothing. The text field is the thing that tells the cases apart, so I want each case identified by its text. Newlines, tabs and other invisible characters are the whole point of these inputs, so the text has to be escaped.

The usual hook is a PrintTo overload in the same anonymous namespace as the struct, which gtest finds by argument-dependent lookup. I don't want to copy escaping code into every test file, so I'll use escaped from the shared textescaping helper header and pull it in with a using-declaration. The split and trim outputs stay out of the description. The input alone is enough to identify the case. The other text test files get the same treatment. To check it, I'll make one case fail on purpose and confirm the message shows the escaped input.